A terminal whose description can't place the cursor (dumb, printing terminals) currently gets silently treated as plain ANSI. Instead, the program should refuse it with a hint to set TERM. It should also stop sending capability strings the description lacks or that can't be filled from numbers. Alt-letter keys should arrive as ESC plus the letter rather than as 8-bit characters. And the scrolling region should be left sane on exit, even when the screen size is only a guess.

Today the header says the Capabilities come from terminfo, or from a plain ANSI terminal when TERM is unset, unknown, or cannot even place the cursor. So a dumb terminal is quietly driven with ANSI escapes. I want to keep the ANSI fallback only for an unset TERM or one with no description. When a description exists but has no usable cursor address, I set cannot_place_cursor so attach can refuse with a message and write nothing. Strings the description lacks stay empty. That includes strings that tiparm can't fill from the numbers given: a %s, %l, or a %p beyond the count would read parameters never passed, so a check like fills_from_numbers clears them.

I also add meta_escape_on and meta_escape_off, the xterm 1036 save/set and restore. They are given only where the description speaks ANSI control sequences, and restoring_bytes appends the off string. I add region_reset, a csr filled without a size, which is only possible when csr is the ANSI form. This lets an orderly exit reset the region without knowing the rows; it then needs the cursor put back. I also add described_rows and described_columns, so the host can tell a guessed size from a known one and avoid scrolling regions when the size is a guess. Tests should pin the refusal for dumb, the clearing of unfillable strings, and that Meta-s as UTF-8 o-acute is still accepted as a key.